When two runs share the private working folder and the one that created it ends first, the run that ends last leaves the empty folder behind, because it did not create the folder itself. If the folder turns out to hold our own earlier working file, it should be treated as ours, so the last run to release it removes it when empty.

Right now Release removes the folder only when made_ is set, meaning Claim created it in this run. Take two runs of ours sharing the folder. If the one that made it ends first, it can't remove the folder while the other's file is still inside. The survivor never made the folder, so it closes its handle and leaves an empty folder behind. CreateNewFile already recognises a plain file at its name: on POSIX a regular file owned by geteuid, on Windows anything that isn't a directory. It deletes that file before creating its own. That file is the working file of another run of ours, so finding it is evidence the folder is ours. I'll set a new adopted_ flag at that point, but not for a symlink. Release will then remove the folder when made_ or adopted_ is set.

I considered widening Release to remove any empty folder it claimed, but that would take away folders other people created. Removal stays narrow: rmdir or RemoveDirectory still refuses a folder that isn't empty, and on POSIX the folder_ identity check still applies. The header comment needs updating. The move constructor and move assignment must carry adopted_, and Release must clear it. Tests should pin down three cases: a stale file of ours leads to the folder being removed, a symlink alone does not, and a folder that isn't empty survives.